CStatistics carries a public virtual hook, FloorDirtSum, whose only purpose is to let a test subclass fake the floor dirt. The hook should leave the statistics class's interface. Dirt behaviour should be tested through the real floor manager rather than through an overridden method.

Today CStatistics::FloorDirtSum is a virtual member. It asks CFloorManager::GetInstance() for the summed dirt counts and returns 0 when there is no floor manager. Update() relies on it. Nothing in the class needs it to be virtual or a member. It exists so the DirtyFloors test double can return a chosen number, which puts a test seam into the public header. I'll move it into the file's anonymous namespace as a free function with the same body and the same null check, drop its declaration from the header, and leave Update's call as it is.

The DirtyFloors subclass then has nothing to override, so it goes. The saturation test keeps its rating-plus checks on a plain CStatistics. The dirt penalty check, 32767 from 3×20000 with the rating at -1000, loses its home here. The new comment in that test points to Floors.LitterOnAnyStoreyLowersTheRatingAndSweepingRestoresIt as covering the dirt penalty; I still need to check that this test really pins down the penalty.